Characters outside the basic plane, such as emoji, break Windows-1251 handling. The problem message shows half a character, and the lacking-character list and "Заменить на «?»" work on UTF-16 units. So one emoji shows up as garbage or becomes two question marks. Characters should be handled whole everywhere.

Today WriteProblem stores a char16_t, and writeFields fills it with field[failedAt] or field[broken]. For a surrogate pair that is only the high half, and describeWriteProblem then builds a one-unit string out of it. The lacking-character scan in the document and the '?' replacement in the live findings both walk the text one char16_t at a time, testing each unit on its own with encodeCp1251. A lone surrogate always fails that test, so one emoji gets listed as two "characters" and is replaced by "??".

I widen the field to char32_t and fill it from codePointAt, then show it with characterText. I also move both loops into this header as charactersNotInCp1251 and withQuestionMarks. Both step through the text by characterSizeAt, so the document and the findings share one definition and don't each keep a copy. Tests should check that an emoji gives a single '?', appears once and whole in the lacking list, that the problem message shows it intact, and that plain Cyrillic passes through unchanged.